The serial line between the tool and the box leaves no record that survives a crash. When a session dies partway through, we lose the exchange that would explain what happened. I want a line transcript written to a file as the session runs, so that a crash loses at most the last second or so of traffic. Each entry should record its direction and the bytes in hex with a readable rendering. Writing the transcript must never stall the line. If the file cannot be created, the reason should be reported instead of failing later.

Today nothing records serial traffic to disk while a session runs. The records side already has a pattern for this. The QueuedRecords test expects Add never to wait and every record to be written before the end. I want the same for the line: a TranscriptWriter, declared in serial/LineTranscript.h, that takes entries through Add with a LineDirection and the raw bytes. It hands the file writing to its own thread, started by Start. Callers on the line's path only queue entries. The extra requirement over the records queue is timeliness: entries must reach the file while the writer still runs, not only at shutdown. Otherwise a crash loses everything, which defeats the purpose.

The constructor takes the path and an error string, matching how the rest of this code reports failures. A file that cannot be created sets the message to "cannot create <path>: " followed by the system reason. After that, Add does nothing and must not fail, so a missing transcript never takes the tool down. Each entry is one line: a direction letter, T for tool to box and B for box to tool, then the bytes in hex, then "# " and the text with non-printable bytes shown as a dot. So "ACK\n" becomes 41434b0a with ACK. as the text. A trailing newline in the data must not break the one-line-per-entry rule.

The test must not flush or stop the writer before it reads the file, because the background flushing is the thing under test. It starts the writer, adds two entries, then polls the file with a generous deadline until it holds two lines, yielding between reads. It then checks both formatted entries. A second test points at a nonexistent directory and checks the exact error text, then calls Add to confirm it is harmless.